Right now, stock names in the list editor grid carry the blank padding of their 52-byte field. A loaded name, a name put back by Reset, or a name pasted from a moved row shows as the text followed by many spaces. So when the user opens the editor on a name and types at the end, the new text lands after the blanks and is then cut off. Names should show and edit without that padding. A name that would not fit its field should be refused with a beep rather than silently cut when saved.

Today the grid's name column holds the field as read: the name plus trailing blanks up to 52 bytes. The tests expected "D" followed by 51 spaces after Reset, "J" followed by 51 spaces after a paste, and for a heading the padded form of "    輸送用機器". When a cell opens in Text2, the user gets all that padding in the box. Anything typed after the end of the box goes past the field width, and saving truncates it. That is the real bug. The padding is a detail of how the record is stored, so it should not appear in the grid.

The fix is to trim trailing blanks wherever a name goes into the grid: on load, on Reset, and in PasteCutRow, which today writes cut.StockName as it is. Leading blanks have to stay, because headings are indented by four spaces and that indent means something. I'd rather trim at display time than strip the padding from the entry buffer itself. The buffer stays the stored form, so writing the list back is unchanged. For the same reason, a moved heading must still be written back as a heading.

Once the editor shows the bare name, the length check has to be the byte length of what was typed, and it needs a limit. In the test data, 52 bytes (26 double-byte characters) is taken and 53 or 54 bytes is refused. Surrounding blanks should not count, since they are not saved. The sixth column gets the same kind of limit: four bytes fit and five do not. Tests should pin down the trimmed display after Reset and after a paste, the heading keeping its leading indent, typing on after a name, and a beep with the editor left open on overflow.